Discarding an attachment that was saved under its own name still goes through the case-insensitive DeleteFile. If our file is already gone and a file differing only in case exists, that other file can be deleted. Deleting these files should remove only the exact name we created, and should never remove a name twice within one folder read.

Today the parser's destructor opens a `PalFolderLookupBatch` on the picture folder and calls `DeleteFile` on `tempPath` or `path` for every pending attachment. `DeleteFile` probably matches names regardless of case, using the batch's lower-case-to-stored map. So if our exact name is gone and a case variant exists, that variant is removed. An attachment saved under its own name was created under exactly that spelling, because any existing name in any case sends it to the temporary name. Those files need a delete that looks for that spelling only. A file waiting under the temporary name may have taken the spelling of a file it replaced, so it keeps the ordinary `DeleteFile`. I am adding a separate entry point because `DeleteFile`'s signature is fixed and takes no flag.

The batch now lives as long as the parser, so one folder read serves saving, replacing and committing. Inside it, a name this thread has already removed must count as gone from the folder's reading, so the new delete does not remove it again. The header needs a forward declaration of the batch class. A test should save "Pic.jpg", replace it with "pic.jpg", destroy the parser and check that "pic.jpg" survives. It should also delete one name twice inside a batch and check that the second call touches nothing.